The entry dialog (and the message box) opens where Qt puts it by default. That can land on top of the field the user was editing, so they cannot see what the prompt is about. When the entry dialog closes, the page also does not get its keyboard focus back visibly. I want these dialogs to sit over the main window without hiding the control that opened them, and I want focus back on the page afterwards.

Today EntryFrm's constructor only hands the owner to QDialog with the frameless flag, and showEvent only queues openEditor in manual mode. Nothing decides where the form lands, and nothing gives focus back when it goes away. The fix belongs in the shared dialog helpers, so MessageFrm gets the same behaviour. One function computes the spot: centred over the owner, and if that covers the raising control, then below or above it, else beside it, always kept on screen. dialogRaiser picks the control. placeDialog moves the form.

The raiser has to be captured in the constructor, before the dialog takes focus. After that, focusWidget would be the dialog itself. I hold it in a QPointer because the control can be destroyed while the dialog is open. placeDialog also ignores a raiser that is hidden or inside the form. Placement runs after QDialog::showEvent so the size is known. A new destructor calls RestorePageFocus(CurrentPage()), which needs the systemhelpers and childcontrol includes. Tests should check that focus is back on the page and shows after the entry dialog, and that no control lacks a visible focus.